When the set command rejects an out-of-range field value, its message gives only bare bounds, such as the calibration as whole numbers, with no unit. It should state each field's range the way the field takes it, with units and the calibration to one decimal place, matching the form's hints.

Today this header declares FieldRange and fieldRange(kind). A switch gives each kind its low, high and replacement values, with the calibration in whole signs per ounce (70..105, replacement 88). That forces callers to scale it themselves. The reply display multiplies by 10 to compare tenths, editCalibration multiplies the replacement by 10, and the set command prints range.low and range.high raw. I want one range table, shared with new wording code that builds the range text and hints. It should hold the calibration in tenths, so the reply side can test CalibrationTenthsRange directly. This header then only needs a predicate, withinRange(kind, DecimalNumber), which hides the tenths scaling through timesTen. That is why it must include DecimalNumber.h.

Every caller of fieldRange has to move over: clamped, editCalibration, the loaded-field correction, showClamped, the reply display and the set command. The loaded correction for the calibration should now produce tenths text rather than a whole number, probably "88.0". Tests should pin the boundaries: 70 and 105 are accepted for the calibration, and 69.9 and 105.1 are rejected. They should also pin a fractional value just above 105 and the new set message text with units.